The database tree wizard has several rough edges. Editing a record or header format changes the tree at once, so Cancel cannot undo it, and the format editor shows diagram controls that mean nothing for a format. Hotkeys clash across the page and buttons. The "..." pickers and the detail's format buttons stay enabled when their fields do not apply. A missing dataset is reported as missing text fields. Building from a large table freezes the dialog with no way to stop it. I want the wizard to be consistent, cancellable and honest about what it reports.

Today EditFormat works directly on the tree. It returns if there is no tree. Otherwise it keeps calling Add on FTree->Layout() until the requested item exists, then opens EditShape on that layout item's Format() or HeaderFormat(). So the wizard's Cancel button is a lie for formats: the shape is already changed, and layout items may have been created as a side effect. It also opens the editor the same way as for a real diagram node. That exposes the cross box and the connection controls, which do nothing for a template shape.

I plan to give the dialog its own copies, held as a two-by-two array of unique_ptr indexed by item and header. A FormatNode(item, header) accessor creates a copy lazily with TDBLayout::NewFormat(). At construction I seed these copies from PeekFormat and PeekHeaderFormat, so that merely opening the wizard does not create formats on the tree. I only do this for layout items that already exist, up to two. Apply hands each non-null copy back through SetFormat and SetHeaderFormat, again only for items that exist by then. I assume SetDetail brings the detail's layout item into being, but that still needs a look. If it does not, a detail format edited on a fresh tree would silently be dropped. EditShape gets a callback that calls ShowDiagramControls(false) on the editor. The header needs an out-of-line destructor, since it only forward-declares TTreeNodeShape and declares the array with <memory>.

Next, the hotkeys. On the second page "&Code field" collides with &Cancel and "&Parent..." with "< &Previous". "&DataSet" should go to Data&Set. The detail row's format buttons repeat &Format and &Header from the master row, and "Detail &fields" fights with &Format too. I'll give the detail buttons Fo&rmat and Hea&der, and make the first page's radio captions reachable with hotkeys. Next and Finish move to the SDBNext and SDBFinish resource strings so they can be translated. The dataset and field combos get kNoTranslateProperty, because translating a dataset or field name would point at a different object. I make Next the default button, so Enter in a combo moves the wizard on instead of triggering New....

To control enablement, pickRow has to hand back its "..." button. FParentPick, FTextPick and FDetailPick, plus a FFormatButtons array, let UpdatePage disable the detail picker and the detail format buttons outside master-detail, and the parent picker inside it, matching their edits. I'll add accessors for tests. Separately, Apply's failure for a missing dataset currently uses SDBTextFieldsNeeded, which is plainly the wrong string, so it becomes SDBDataSetNeeded.

For large tables, I wrap the Refresh in a progress window from Prompts().Progress. Its text shows done and total, with "?" when the total is unknown, and Refresh takes a step callback that returns Step's answer. If the tree reports Cancelled(), I tell the user and return false, so Finish does not close the dialog. The partial tree stays, and the next Apply rebuilds everything. Going through Prompts rather than a bare QProgressDialog keeps this scriptable.

Tests should pin down several things. Cancel leaves the tree's formats untouched and Apply delivers the edited copies. Opening the wizard creates no formats. The enabled state of each picker and format button in all three situations. No duplicate mnemonics within a page plus the shared buttons. The dataset-needed message. A scripted OnProgress that stops partway makes Apply return false and show the cancellation message.